The Tools menu has no way to pick a terrain template. It also has no way to fix terrain automatically while painting, so coasts have to be tidied by hand after each stroke. Users want a "Terrain Template..." item that shows the current template ("No terrain template" when none is set). They also want a checkable "Fix Terrain While Painting" option, and both belong right after "Generate Terrain".

This test walks every menu caption of the main window and compares it with one expected string. Today Tools reads "Generate Terrain", a separator, then "Make Road Connections" and "Clear Road Connections". The Windows constructor will look up the QMenu that holds MapForm->GenerateTerrain1 and build a TerrainTemplateMenu there. That menu inserts "Terrain Template...", a disabled-looking status line "No terrain template", and "Fix Terrain While Painting" after Generate Terrain, ahead of the existing separator. Since the caption string is order-sensitive, I have to write the expected order out exactly. I also keep the existing separator positions, so the road-connection items still come after a separator.

The painting fix-up goes into MapDocument through AfterToolEdit, ToolActing and FollowUp. It joins the edit's undo step, so other tests should pin down that the follow-up changes undo together with the stroke. This test only fixes the menu layout. It shows the default state when no template is loaded, where the status line reads "No terrain template".